When an authenticator carrying a subkey is encrypted for an AP-REQ, copies of the plaintext, and with it the subkey, can end up in heap blocks that are freed without being wiped. A vector grows and leaves its old contents behind, or an error path returns without clearing a buffer, or one branch of the MAC step never clears the buffer that still holds the plaintext. Every buffer that holds plaintext during Kerberos encryption should be cleared before its memory goes back to the allocator. This should hold for the AES and RC4 key types alike, so that a freed-memory scan finds no trace of the subkey.

In `rc4_encrypt` the body is built from the confounder and then has the plaintext appended. That append can reallocate, and it leaves the earlier block behind unwiped. If the checksum or the K3 derivation fails, the function returns early and never clears `body`. `cts_encrypt` is similar: it copies the plaintext into `padded` and then resizes it to a whole number of blocks. The resize may move the data and drop a block that still holds the plaintext. The buffer that is finally cleansed is only the last one. In `encrypt`, a failure from `cts_encrypt` returns with `body` still holding confounder plus plaintext. After the HMAC only `mac_input` is cleansed. On the aes_sha1 path that is the body, moved into it. On the other path `mac_input` is built from the ciphertext, and `body` keeps the plaintext until it is destroyed.

So that no reallocation can happen, I reserve the final size before writing any plaintext: confounder plus plaintext for RC4, `m` for the padded CTS input. I could wipe the old buffer after each append, but a vector frees its old block itself and gives me no hook to clear it, so reserving is the only dependable way. For RC4 I fold the two HMAC failures together: `k3` is computed only when `sum` succeeded and otherwise takes over `sum`'s error. That leaves a single error path that clears `body`. In `encrypt` I clear `body` on the CTS failure, and also after the HMAC. On the aes_sha1 path `body` has been moved from and is probably empty, so clearing it costs nothing. On the other path it is the one buffer that still holds the plaintext.

One edge case is clearing a moved-from vector whose `data()` may be null. With size zero, `OPENSSL_cleanse` should do nothing, but that is worth confirming. The authenticator's DER encoding has the same problem on its side, because building the subkey field and the outer sequence creates intermediate buffers. Those need the same reserve-and-wipe treatment there, and the old `key_der` helper goes away. I still need to check the rest of `rc4_encrypt` to see whether `body` is cleared after the RC4 pass on the success path.

The test should build an AP-REQ with a random session key and subkey for each enctype 17, 18, 19, 20 and 23. It should then scan freed heap blocks and assert that none of them holds the subkey bytes. That covers the encoding step and both encryption families, and it would catch any reallocation leftover that is still missed.